Reading an `--endpoints` file happens only inside the command-line parser in main. It opens the file, parses it and reports problems there, so the loading can't be reused or unit-tested apart from the program. Endpoints should load such a file itself and report what went wrong in plain words. It also needs a read-only way to ask which base URL a named endpoint currently holds.

Today main opens the file named by `--endpoints` and throws `UsageError("cannot read …")` when it can't. It then parses the contents with `json::parseObject`, passes the result to `applyOverrides`, and throws "unknown endpoints: …" when any names come back rejected. I want Endpoints to own this. The result is an optional message rather than an exception, so Endpoints stays independent of the CLI's `UsageError` and main just converts the message when one comes back. Parsing uses `QJsonDocument::fromJson` with a `QJsonParseError`. Both a parse error and a top-level value that isn't an object give one message saying the file is not a JSON object of endpoint names and base URLs. `applyOverrides` still applies the known fields even when others are rejected, so a file with some unknown names leaves the known overrides in place. Its rejected list also covers values that aren't text.

For the read accessor, `field()` is non-const and returns a pointer. Rather than add a const overload, I `const_cast` to call it, since it only locates the member, and return an empty string for an unknown name. Main can drop its JsonReaders and QJsonObject includes, though I should check nothing else in it needs them. Tests should pin the exact "cannot read <path>" text with exit code 2, a malformed file, a top-level array, and unknown names.